When smooth motion is asked for, the planner gives the picture more frames a second than the audience's table rate. On a slow line with a busy source, even the smallest picture at that higher rate runs over the line at the coarsest quantiser. The rate guard then repeats roughly every third frame, which moves worse than simply staying at the table's rate. Extra frames should be granted only where the line can actually carry them. Otherwise the plan should fall back to the table's frame rate and picture size. Faster lines should keep the smoother rate.

Today `planEncode` settles on `fps`, which smooth motion may lift above the profile's rate, before it works out what the picture gets. The spare bits come from the audio choice and from the gap `p.fps - fps`. `shareKbps` charges `kVideoFrameCost * fps` against the budget, and `targetKbps` is the smaller of the two. `largestHoldableSize` then walks the size down until `coarsestKbps` fits the target, but it stops at index 0 no matter what. So when even 128x96 cannot be held at the raised rate, the plan still goes out with that rate. The encode sits at the coarsest quantiser and overshoots, and the rate guard drops frames every few frames. That is worse than never asking for the extra frames.

The cause is that nothing checks whether the raised rate is feasible. Shrinking the picture is the only fallback, and it runs out. I want a check made before sizing: if `fps` is above `capped(p.fps)` and the smallest size cannot be held at the raised rate's target, go back to `capped(p.fps)`. In that case I also reset `size` to `sizeIndex(p.width, p.height)`, since the size chosen alongside the raised rate probably assumed it. Stepping the rate down one frame at a time is an option. The table's rate is the known-good point, though, and the aim is even motion, not squeezing out every frame.

Making that check needs the spare, share and target at two different rates. So I'll turn those calculations into small lambdas taking the rate (`shareAt`, `videoKbpsAt`, `targetAt`) and evaluate them once for the trial rate and once for the final one. The per-size test inside `largestHoldableSize` becomes a standalone `holdable`. That lets the new check ask about size 0 directly, and the loop reduces to a `while` that keeps the same floor at index 0. `holdable` keeps the existing rule that a calm source, with `nextBitsPerPixel` at or below `kBusyBitsPerPixel`, always counts as holdable. Calm pictures therefore never lose the raised rate through this path, which matches the reasoning that grain over a calm picture is a matter for the look.

The check compares against the target scaled by `kCoarseUnderstatement`, not the bare target. The look's coarse figure differs from what a whole encode pays, which is about 0.95 to 1.35 times it as long as motion stays within the vectors' reach. The scaling keeps the fallback tied to cases where the line is clearly short. I need to make sure that constant is defined with a value that reflects this.

Edge cases follow from the formulas. `shareAt` still clamps at 1.0, and the header charge still uses `kAssumedSeconds` when the duration is unknown, so a very short line gives a tiny target and, for a busy source, a fallback. When `fps` is already at or below the capped table rate, the check is skipped and behaviour is as before, except that the figures are now computed through the lambdas. After a fallback, `largestHoldableSize` and `largestAffordableSize` run as usual from the table size at the table rate. The values they return, along with `videoKbps` and `shareKbps`, must come from the final `fps`.

A test should use a busy panning source at 25 fps: high key and next bits per pixel, a coarse figure around 0.08, and rare keys. With smooth motion requested, Modem28K should get exactly its profile's fps, while Modem56K and Dsl256K should still get more than their profile's rate. That pins both the fallback and the fact that it does not fire where the line can carry the frames.